A texture created by size with 16-bit channels does not start out cleared. Its memory can still hold the pixels of a texture that was freed before it, so a new texture may show old content. Textures of either channel size, with or without alpha, should start as zeros, i.e. transparent black, and the header comment on create should say so.

Today, when Texture2d::upload gets no pixels, it builds a zero buffer only for byte channels. For Format::Channels::Short it passes a null pointer to glTexImage2D with an RGB16 or RGBA16 internal format, so the contents are undefined. The header says the Fbo is left to clear such textures. That assumption breaks for any 16-bit texture not used as a render target, and the driver can hand back memory a freed texture has just released. The header also gives the reason for skipping 16-bit zeros: sending them as bytes would make the driver convert each one. I can avoid that cost by sending zeros at the channels' own size. The buffer becomes width × height × channel count × 2 bytes for short channels, and the upload type becomes GL_UNSIGNED_SHORT. Caller-supplied pixels keep GL_UNSIGNED_BYTE, as before. The header comment on create needs rewriting to say both channel sizes start transparent black.

The test should free a white texture and then create a new one of the same size and format. It should do this over several rounds, for byte and short channels, with and without alpha. It reads the base level back as 16-bit RGBA and expects every value to be zero. The one exception is without alpha, where alpha reads back as one, so exactly a quarter of the values are nonzero.